Two problems show up when recovering from a partition. First, Recycle Bin entries with long original paths come back under the default name instead of their real one, because only the start of each index file is read. Second, the work file used while naming documents can be written onto the partition being scanned, which risks overwriting the very data being recovered. Real names should be recovered for long paths too. Work files must never land on the scanned volume. If no folder off that volume is available, documents should still be delivered, just without a name.

Today `get_real_name` opens the `$I` index and reads into a fixed 1024-byte stack buffer bounded by `index_read_limit`, then hands `got` bytes to `parse_recycle_data`. With the counted-path format the path starts at offset 28 and is stored as UTF-16, so a long original path runs past the first kilobyte. The parse then fails and the code falls back to `default_name`. I'll read the whole index into a heap `std::vector` sized by the maximum index size, which is probably declared alongside the folder-volume helpers I'm including. That drops the old constant. A vector avoids putting a large array on the stack. Everything else in the function stays as it is: the same error logging and the same single `ReadFile`, now passing `bytes.data()`.

For the work folder, `get_host_folder` returns the host folder with no regard for what is being scanned. I'll add `get_work_folder(scanned, folder)`. It prefers the host folder when `folder_is_on_partition` says it is off the scanned partition. Otherwise it falls back to `GetTempPathW`. It refuses (returns -1 and logs the partition name) when the temp folder is on the scanned partition too. I keep `get_host_folder` intact rather than folding the check into it, since other callers probably rely on it unchanged.

There are some edge cases. `GetTempPathW` returns a trailing backslash, so I strip trailing separators but stop at length 3 so a root like `C:\` survives. A length of zero or greater than `MAX_PATH` is treated as failure. A failed host lookup falls straight through to the temp folder.

The naming code that currently builds its work path from the host folder still needs a look. It should switch to `get_work_folder` and, on failure, deliver the document nameless without copying it anywhere. A test should cover three cases. One is a partition matched by drive letter. Another is a letterless partition matched by disk extents through an image `disk_io` volume table. The last has TMP pointed at a folder on the scanned volume. In each case the test should check where the marker says the work file went, or that no copy was made.